The editor tab draws nothing: choosing a vehicle or configuration leaves an empty page. It needs a header with the vehicle and configuration pickers and the slot grid (including the "◆ n" override count and its comparison), and a Parameters pane with grouped fields, filtering, help, validation, torque scaling, gearbox copy, "Save paired TXT" and "Use TXT". The pane must stay responsive on a large draft. A typical draft should draw in under 5 ms, and one whose torque record holds 1,000,000 values in under 15 ms. Buttons whose screens come later should each lead to one clear place that fills them in.

Right now `UI::drawEditor` has an empty body, and `editorPage::draw` forwards to it. The page already holds the state the editor needs: `hideSavedVariants`, the `pairedCache` for the open ZRK configuration's TXT slot, and `parameterValues`, which Ctrl+C reads in `keys`. Nothing fills that state or draws it, so the tab renders empty and the copy shortcut never finds a value area. The cause is simply that the editor's drawing and actions were never written.

I want the editor's behaviour to live on `editorPage` rather than grow on `UI`. The empty `UI::drawEditor` suggests the opposite, but the page is where the editor state lives. `UI` is already wide, and keeping the entry points on the page lets me split them by concern. The pickers and the header with its slot grid go in editor/header.cpp. The tab and the Parameters pane go in editor/parameters.cpp. Every button whose real screen is not built yet gets one member in editor/seams.cpp: the value dialogs and curve editor, resample, curves, convert, blend, the designer, and "Test current". Each member but `slotOverrideCount` takes `UI&` explicitly, because it still needs the shared pieces such as hits, scroll and dialogs. The empty stub on `UI` goes away, and `editorPage::draw` probably has to call the page's own `drawEditor`; I'll check how the forwarding settles.

Speed is the main concern. Building the visible field list from a document with a million torque values on every frame is too slow. So the page keeps a `fieldListCache` keyed by document revision, and `visibleFields` returns a reference into it, rebuilding only when the revision or the filter words change. Because of that, a `vehicle::Field&` handed to a button callback points into storage that the next rebuild can replace. The seam members' comment has to say so: anything that outlives the call must be copied.

There are several edge cases to handle. `setParameterGrouping` has to work without a settings file by changing only the in-memory choice, and it still returns a `Status` so a failed save is reported. `pairedEditorSlot` should prefer a parked draft of the TXT slot over the saved text, and `pairedDirty` reports whether such a draft exists. `pickCarpFirst` passes back the callback's error for the chosen row rather than swallowing it. `replaceDraft` makes an edit a single undo step and marks the draft edited, so scaling or a gearbox copy never splits into several steps. Whether a field opens in the curve editor is decided by key through a free `curveField`, which ignores a "txt:" prefix so paired TXT fields behave like their CARP counterparts.

The header gains the includes these declarations use: `Status`, the field model, library columns, `std::function` and `std::string_view`. Callers that drew the editor through `UI` will need updating, and the benchmark drives `u.editor.drawEditor` directly.

For tests, the benchmark should set up a headless UI with every group open, scroll until a drawn value area holds the torque record, and then time whole-pane draws for both the small draft and the million-value one against the 5 ms and 15 ms goals. Unit tests should cover three things: `curveField` with and without the "txt:" prefix, the field list being rebuilt only when the revision or filter changes, and `parameterValues` being filled after a draw so Ctrl+C works again.